The MIDI test helpers create a scratch folder in the system temp directory for every test process and never delete it, so test runs keep leaving folders behind. Each test process should get its own scratch folder, and that folder should be removed when the process exits.

Right now ScratchFolder builds a path under temp_directory_path from gtest's random_seed and the process id. It calls create_directories on every call and returns the path. Nothing ever removes that folder, so every run leaves a directory of MIDI files behind. The seed part of the name adds nothing, because the pid already separates concurrent processes. I'll key the name on the pid alone.

To clean up, I'll keep a function-local static object that creates the folder in its constructor and calls remove_all in its destructor. The error_code overload of remove_all means a failure at exit cannot throw from a static destructor. The static also means creation runs only once. A gtest environment teardown could do the same job, but that would need registration in each test main, while the static stays inside this header. Tests that stash paths should still work until exit. A check worth doing is that the folder is gone after the process ends.